When a fetched text is longer than the buffer its column was bound with, the row arrives with that text cut, and nothing tells the caller. Moving through rows should deliver every text whole, or fail the move so the caller can read the error. Separately, 64-bit integer columns can only be read as `int`, and large values come back wrong. They need to be readable by name at full width.

Today `Fetch` hands the return of `SQLFetch` or `SQLFetchScroll` straight to `Ok` and stops there. A column whose text outgrew its bound buffer is left cut. I'll keep the single fetch but capture its return code. After a successful fetch I'll walk `columns_` and ask each column to read the rest of its text from the statement handle (`ReadRest`). Making every buffer huge instead would waste memory, and the column side already caps text buffers. If any column fails, I copy its last return into `lastReturn_` and return false. Then `SqlNext`, `SqlPrevious` and the other moves report the failure the same way they report "no row". The header comment on those moves needs to say so. Columns that weren't cut should pass through untouched. NULL and non-text columns must pass too.

For integers I'm adding a `GetInt64` by column name that mirrors `GetInt`: 0 for an unknown name, otherwise the column's 64-bit getter. Tests should pin down that a text longer than its buffer comes back whole after a fetch. They should also check that a big bigint reads exactly through `GetInt64`, and that `GetInt` saturates rather than wrapping.